When a new game starts, the player's auto-accept chat state is not reported, so it only takes effect once the player touches that menu again. Entering the world should report it right away, just as toggling the setting does.

StartNewGame currently enables the View, Interact and Settings menus. It adds the lord to the command list and announces the arrival in the display box. Its last step takes worldMutex for the rest of the function to set localPlayer.lastActionTime from gameClock. Nothing in it reports the chat mark that the auto-accept chat menu code handles. So a fresh session probably goes without it until the player changes the setting.

I plan to call that menu code's reporting routine, ReportChatMark, at the end of StartNewGame. That reuses the existing path rather than duplicating its logic here. The lock_guard currently lives until the function returns, so the call would run while worldMutex is held. The routine probably takes that mutex itself or touches the window or network, which could deadlock or stall. So I will close the lock in its own block around the lastActionTime update and make the call after it.

A test should pin down two things. Starting a game triggers exactly one chat-mark report. That report comes after lastActionTime is set and with the mutex released.